On SQLite, every node write is several times slower than it should be. The trigram search index is updated inside each write transaction, just before it commits, and the full-text table writes a new index segment at every commit. We want node writes to stop paying for search indexing. Search should still find nodes that have just been written, and indexing should still be fully caught up when the service shuts down. PostgreSQL should behave as it does today.

Right now `keep_search_index` registers a before-commit step with the database. On SQLite, that step checks `node_search_pending`, then rewrites the matching `node_search` rows inside the same transaction and clears the pending table. Because FTS5 writes a segment per commit, every node write pays for indexing. The fix is to take this out of the write path. The trigger already records pending rows, so a background indexer can drain them in chunks of many rows per transaction. Search is meant to match not-yet-indexed rows without using the index; that part still needs a look.

In the service, I keep an owned indexer from `start_search_indexer`. It returns null on PostgreSQL, which indexes with pg_trgm at write time. The database offers only one commit listener slot, and the change feed already uses it, so I'm moving to `add_commit_listener` and `clear_commit_listeners`. Both the feed and the indexer get poked after commits, and the indexer is registered only when it is non-null.

Teardown order matters. I clear the listeners first so nothing pokes a dead object, then reset the feed, then reset the indexer. Its destructor indexes whatever is left, so the indexer must go while the database is still alive. The feed test should switch to the new listener calls. Tests should confirm that writes leave pending rows, that search still finds them, and that flush or destruction leaves the pending table empty.